When someone edits a recurring template and then presses Esc or closes the form's window, every change is thrown away with no warning. A slip of the key should not silently lose typed work. After any edit, Esc or the window's close should ask for confirmation first. An untouched form should still just close, and 取消 should keep discarding as its label says.

Today `editInForm` builds a `TemplateEditor` from only the start template, the title and the parent, so the dialog has no means of asking anything. `QDialog::reject` runs on Esc and on the window close, and the 取消 button is wired to it directly, so all three drop the form without a word. I give the editor an optional `WindowToolkit`. When the form is edited, `reject` asks "放弃对这条定期记账的修改吗？" through the toolkit and returns unless the answer is OK. The 取消 button gets its own lambda that calls the base reject, so it never asks.

"Edited" compares the current template with a snapshot taken right after `load`. The form's boxes round some values, so comparing with `m_start` would wrongly flag a form nobody touched. This file only needs to pass `m_p.toolkit` through `editInForm`. A data-driven test should cover three cases: Esc on an untouched form closes with no message; Esc after an edit with OK closes; Esc after an edit with Cancel keeps the form open.